When the point function passed to ZQI_LoopZerroLine::SetPoints throws part-way through, the loop ends up half-rebuilt. Its point, direction, length and cumulative tables can disagree in length or content, so later tracing or total-length queries read garbage. A throwing point function should leave the loop exactly as it was before the call, whether the loop was empty or already held a shape.

Today SetPoints assigns points_ to the new count first and fills it by calling f for each index. Only after that does it resize and fill directions_, lengths_ and cumulative_. If f throws at some index, points_ already has the new size with a mix of new and zeroed entries, while the other three tables still hold the old loop. TotalValue reads cumulative_.back(), so it reports the old length. The tracer probably indexes across these tables together, so points_ and the rest no longer line up. That is the bug.

The fix is to build all four tables in local vectors and then swap them into the members only once everything is computed. Nothing after the swaps can throw, so either all four change or none does. Reordering the existing assigns would not be enough, because the members would still be overwritten before f had run for every index. Allocation can also throw, and building aside covers that too. The count <= 0 case still yields empty point tables and a one-element cumulative. The test needs two cases. For a fresh loop, a null function throws bad_function_call, TotalValue stays 0, and WalkAt and NextBasePoint both fail. For a 10×10 square, a function that throws at index 3 of 6 must leave four points and a total of 40, and WalkAt(35) must still land at (0,5).